An audio CD has no file system, so scanning it today only works by walking a folder. That means a drive such as /dev/sr0 cannot be given as the scan source, and audio discs cannot be catalogued. The scan should accept an optical drive that holds an audio CD. It should record one TrackNN.cda entry per audio track, labelled AUDIO CD, with a serial taken from the disc's table of contents. CD player titles should still be applied.

Today the scan step always walks the source folder with TWalker into the emptied scan archive. Only afterwards does it check whether the volume label upper-cases to "AUDIO CD" and apply the CDPLAYER.INI titles. Nothing lets a scan record an audio disc directly. I will give the scan request an optional table of contents, typed from the platform audio CD header. When it is set, the scan skips the walk and records the tracks instead. The comparison constant kAudioCdLabel probably belongs beside that header now, so I am taking it out of this header. I am also exposing a function that fills the archive: the root folder "\\", then one read-only Track file per audio track, each 44 bytes in size and dated now.

Data tracks have to be skipped. The volume label and serial come from the request's Volume, which the caller computes from the TOC. When the TOC path is taken, UnreadableFolders stays unset. The test needs a TOC with two audio tracks and one data track. It should check that exactly two .cda entries are recorded, each 44 bytes and read-only, and that the titles come from CDPLAYER.INI keyed by the serial 003C-200F.